The engine's note handling can only be fed a VST event list, so VST SDK types reach into code that should not depend on any plug-in format. A second format, such as LV2, cannot deliver its MIDI to the same note logic without building a fake VST record. I want the engine to accept MIDI in a format-neutral way: a frame offset and the raw status and data bytes. Each plug-in format then walks its own event container. Behaviour must not change, including running status, releases of other keys, All Notes Off and All Sound Off, and velocity handling.

Today `EventQueue::fill` takes a `const VstEvents*` and the sounding note. It resets `eventCount`, `trackedNote` and `noteBeforeLastEntry`, and returns early on a null list. Otherwise it walks `events->events`, skipping null entries and non-MIDI types, and hands each `VstMidiEvent` to `takeMidi`. A local `runningKind`, passed by reference, carries running status across the list. `takeMidi` reads `midiData` as `char`s and `deltaFrames` directly. That ties the queue to the VST SDK, and the list-walking and pointer casting belong to the VST face, not to the engine.

I'll split `fill` into two calls. One resets the queue for a new block given the sounding note. The other takes one event as a frame, a status byte and two data bytes. Running status must survive from one call to the next within a block, so `runningKind` becomes a member. The reset call sets it to `kNoRunningKind`. I prefer a call per event to passing a neutral array. Each format already has its own container, and a per-event call needs no buffer or allocation on the real-time path. The VST plug-in's `processEvents` takes over the loop. It calls `engine.beginEvents()` before the null check, so a null list still clears the queue as before. It casts each `midiData` byte to `std::uint8_t` and calls `engine.addMidi`, so the engine needs those two forwarding calls. The header also needs the new declarations and the member.

The edge cases need care. `numberByte` now takes an unsigned byte, and I cast the masked result back to 8 bits, so note and controller numbers stay within 128. The second data byte stays the whole unsigned byte, as the comment promises. Non-MIDI events are skipped by the caller and never reach the queue, so they still do not interrupt running status. A status below 0x10 still reuses the previous kind. A note-on with velocity zero still counts as a release, and only of the tracked note.

For tests, the phrase rendering should give identical output. Unit tests should check that running status carries across separate add calls but is cleared by the reset. They should also check that a high bit in the note number is masked, that a velocity of 0x80 or above is kept whole, that releasing an untracked key does nothing, and that `kAllNotesOff` and `kAllSoundOff` release the note while other controllers are ignored.